In a single-period run, the movement report looks for and writes interval-numbered files (such as move1 with a number, and Movement1.txt) even though the files of a single-period run carry no number. The report should read the unnumbered temporary file and write Movement.txt, so single-period runs get their turn movement report.

WriteMovementReport builds both of its file names with NumberedFileName. That always appends the interval it is given. The driver passes an interval number even for a single-period run, so the report asks for the numbered move1 temporary file. In a single-period run that file is probably written without a number, so it likely is not found. The report is also written as Movement1.txt instead of Movement.txt. IntervalFileName takes the context and already decides whether a run numbers its files, and LabelDistrictReports uses it for the District table. So I'll switch both names to IntervalFileName rather than adding a separate check on the run type inside this report.

The test should set up a default single-period run. It writes an unnumbered move1.tmp holding one record, then calls WriteMovementReport with interval 1, the way the driver does. It should check that the run does not stop and that Movement.txt holds the unnamed node and link line. It should also check that no Movement1.txt appears.